The AMQP consumer benchmark writes its own made-up log4cxx configuration into /tmp, with every body logged at info into a file. Its figures therefore do not reflect how the shipped program logs. It should measure with the logging configuration that ships beside the programs, so that the numbers it reports match what a site actually sees.

Today main in this benchmark writes a properties file to /tmp. That file sets the root logger to INFO with a FileAppender to /tmp/bench_amqp_tasks.log and Append off. It then hands the file to CLog::Configure. The comment claims this is "as in the program", but it is a hand-written copy. Because the task-applying path is moving to Debug, that copy would keep logging records the shipped configuration probably leaves out. The shared BenchLogging.h helper now has ShippedLogging. It reads the program's own configuration from GetCurExeDir(), defaulting to qarvel.log4cxx.properties, and points QARVEL_PROGRAM_DIR at a temporary folder that is removed at exit. It stops the benchmark with exit code 2 if the configuration cannot be read or is not taken. So I replace the inline config with Bench::ShippedLogging() and drop the now-unused fstream include. This path is the client's, so the default name fits.

I use the shared helper rather than keeping a local copy because a local copy would drift from the shipped file again. One consequence: the benchmark now needs the built bin/ configuration beside the executable, or it exits. A run should check that the "logging:" line names the bin/ configuration and that the raw/manager rates are still printed.